The JSON sky report only gives the events of the requested date. A client that wants to know when the Sun or Moon next rises or sets, or when civil twilight next begins or ends, counted from the present moment, has to work it out itself. The report also leaves out the golden and blue hours that photographers plan around, and it gives the Moon's illumination only as a rounded percentage, with no sign of whether the Moon is waxing or waning. The JSON should carry all of these, and the key="value" report should stay as it is.

Today the SkyData struct holds what compute_sky fills for the JSON writer: the date's events as SkyEvent hours, moon age, the two illuminated percentages, the five phase instants with their local times and offsets, the phase words and the moon picture. Everything in it is tied either to the requested date or to the present moment as a single value. Nothing looks forward from "now" to the next rise, set or twilight. The new values are meant for the JSON only, so I am adding them to SkyData and not to the key="value" path. The header comment should say that this part comes only in the JSON.

A next event is a different kind of thing from a date event. It is an absolute instant that can fall on another day, and possibly under another offset in a named zone. So I describe it with epoch seconds plus the offset in force at that instant, not with hours from a midnight. When it does not occur within the search, the NoEvent reason says where the body, or the Sun for a twilight, stays in the meantime. NextEvents groups sun rise and set, moon rise and set, and civil begin and end at -6 degrees. The golden and blue hours do belong to the requested date, so I reuse SkyEvent for their begin and end. They are hours from local midnight at the date's offset and can fall slightly outside 0 to 24. Each morning or evening period is a SunPeriod. Golden hour runs from -4 to +6 degrees and blue hour from -6 to -4, measured as the geometric altitude of the Sun's centre.

I also add illuminated_fraction, the raw 0 to 1 value, and a waxing flag. The flag should follow the phase name's rule: true up to the full moon of the lunation. The computation lives in sky_times (next_events, golden_blue_hours) and sky_json writes it. Tests should pin down several things: a next event that crosses an offset change, polar cases where there is no event, periods whose ends fall just past midnight, and waxing exactly at the full-moon instant.